A codeplug stores the radio's serial number, model number and part number as text in the radio's own letters, one byte per character. The main window, Radio information and the model window pass those raw bytes straight to the text fields. Any letter above plain ASCII, such as ° or é, shows garbled. These fields should show those letters correctly, the same way every data window already does.

Today C_MAIN_WINDOW::on_data_loaded and on_model_chosen hand get_string() from the codeplug straight to show_model_number and show_serial_number. C_RADIO_INFO::show_fields and C_MODEL_WINDOW::show_current_model do the same with set_text. The fields probably expect UTF-8, so a single byte like 0xB0 is not a valid character and displays wrong. The data windows probably already convert through codeplug_to_utf8 in codeplug/text_codec.h, and reusing that keeps every view consistent. I only convert at display time. The raw string still goes to find_model_by_number and C_MODEL_TABLE::show_model, because lookups compare codeplug bytes, not display text.

The test writes the serial number "N\xB0 4711\xE9" into a valid image and reads it through the WFP_ALL dialog. It checks that WFD_SERIAL_NUMBER in both the main window and Radio information reads "N\u00b0 4711\u00e9". A companion test pins the model window's WFI_CURRENT_MODEL_NUMBER for a model number containing \xC4\xD6.